The tank choice screen needs to draw 3-D models inside its items. The render device is built only for the 2-D screen. Callers cannot set or read back the projection. They cannot switch the depth test, depth writing or culling and later restore them. They also cannot put a whole matrix, such as a look-at view, in place of the current one. Without these, a 3-D part either cannot be drawn or leaves the 2-D screen broken afterwards. I want the device to offer these controls so that a 3-D part can be drawn and the 2-D state put back reliably, even when a draw returns early.

Today RenderDevice::SetupDevice sets cull mode None, depth test on and depth write off by calling straight into _gpuDevice. Nothing on RenderDevice remembers those states or exposes them. The matrix functions (LoadIdentity, Translate, Scale, ScaleUniform) act on whatever CurrentTransform picks. The only way to set a whole matrix is LoadIdentity, so a view from Matrix4::LookAtRH cannot be loaded. The projection cannot be read or replaced from outside.

I add LoadMatrix, which follows the same pattern as LoadIdentity: it sets the matrix only when CurrentTransform says there is one. GetProjection and SetProjection go directly to the projection transform on the GPU device. I deliberately add no stack here, because a guard object can save the old value and restore it. For depth test, depth write and cull mode, I keep the state in members as well as pushing it to the device. That lets the getters answer even without a device, and lets a guard read the current value without asking the GPU. The member defaults must match what SetupDevice applies: depth test true, depth write false, cull None. For the same reason SetupDevice should go through the new setters rather than _gpuDevice, so the cached copy cannot drift. Each new projection, depth and cull call checks for a null _gpuDevice; GetProjection returns the identity in that case. I'll still need to look over SetupDevice's callers to confirm nothing else sets these states behind the cache's back.

The guards ProjectionScope, DepthScope and CullScope live with the other render scopes and restore the old state in their destructors. The GL test should cover several things. It draws under a perspective projection and checks that clockwise-culled geometry is missing while the other winding shows. It checks that a near quad hides a far one once depth writing is on. After the scopes close, it checks that the projection, cull mode and depth flags are back and that a plain 2-D rectangle still lands where expected.